Opening a very large text file in the memo freezes the window: the file is read and every wrapped line is laid out on the window's thread before anything can answer. The read and the line layout should be able to happen beside the window, show how far they have come, and be cancellable part-way. A finished layout should be handed over to the view without being computed a second time.

Today WrapLayout::layout(text) returns nothing. It runs from the first line to the last on whatever thread calls it, and nothing outside it can see its progress or stop it. The view's setText always calls relayout(), so lines laid out ahead of time could not be taken over anyway. My plan is to let layout take an optional goOn callback. The callback is asked every few megabytes with the byte offset reached, and layout returns false when it answers no; a layout stopped that way is left half-built and must not be used. To lay out elsewhere, I also need a copy of the layout that carries the metrics, the advance tables and the width but no lines: that is withoutLines().

The risk is taking lines built for an older font or an older width. Comparing Metrics directly does not work, since they hold a std::function for characterAdvance. Instead I give each setMetrics call a serial from a global atomic counter and copy the serial along with the rest, so sameShape compares serial and width. The view should still check the width against the viewport's current width and relayout when it differs. characterAdvance has to answer from another thread, so the view marshals glyph lookups to its own thread. Tests should pin down three things: a stopped layout returns false; an unchanged layout is adopted; and a later setMetrics or a new width makes sameShape false.